Today "Remove window" stays on after it deletes a window, so the next click on the chart deletes another window without warning. It should behave like "Add window": after one window is removed it switches itself off. A click that hits no window should leave it on. This prevents accidental removals.

In remove mode, PressAt walks the windows from the latest to the earliest. It erases the first one that contains t and returns an update with bands set but modes not set, so removeMode stays true. Add mode already ends once its window is made, and the asymmetry lets a second stray click delete another window. The fix goes where the erase happens: clear state.removeMode there and report modes as changed, so the toolbar toggles refresh along with the bands. I avoid handling this in the controller or UI, because PressAt is where the fact "a window was removed" is known. A press that misses every window still returns the empty update, so the mode stays on.

The header comment for PressAt needs updating too. The tests must change to match. The chart-level test now has to switch remove mode on with toggleRemoveMode before clicking. It should check that a click on empty space keeps removeMode on and that a click that removes a window turns it off. The main-window test should stop clicking SpeedButton4 again to leave the mode, and check toggles and bands after the single removal instead.